In the cluster-boundary tests, the check that a code point standing alone at a glance also breaks on both sides folds two separate boundary queries into one boolean. When it fails, the message gives only the code point, not which side went wrong or what edge came back. Each side should report on its own. A very long expectation line in the pairs test is also hard to read.

In WhatStandsAloneAtAGlanceStandsAloneByTheTables, the loop over glanced code points does two things. It confirms the grapheme-cluster-break kind is one of OTHER, CONTROL, CR, LF, LV or LVT. Then it wraps ClusterEdgeBetween(c, U'a') == kEdge && ClusterEdgeBetween(0x4E00, c) == kEdge in a single EXPECT_TRUE. With that shape, gtest can only print "false" plus the hex code point. I cannot tell whether the break after c or the break before c failed, or whether the result was kInside or something else. Splitting it into two EXPECT_EQ calls against VClusterEdge::kEdge makes each side fail on its own and print the actual value. It also keeps the hex code point on each message. This fits how the pairs test already compares edges with EXPECT_EQ. Printing the enum depends on how gtest formats VClusterEdge, but that is no worse than the bare boolean I have now.

The kind check stays a combined EXPECT_TRUE. A disjunction has no single expected value, so there is nothing better to split it into. In PairsAnswerAsTheRulesSayAndTheSameAgain, I only break the overlong loop body onto its own line. The assertion, the two passes and the streamed hex of row.after stay the same. The glanced > 39000 count is untouched. Neither test changes what it pins down; only the failure messages improve.